Every test file that needs ticket records or a rigged draw carries its own private copy of the same ticket-building helper and its own way of padding a fifty-number draw. The copies have drifted: one takes a single stake, one takes a bet type and a stake, one takes a map of stakes. The draw padding also differs from file to file. I want the defective-files tests to build tickets and draws the same way as the other suites, so a change to the record layout or the fake generator is made once and every suite stays in step.

In the defective-files tests, the anonymous namespace holds two helpers. The first, ticket, builds a Schedina with a title and one number. It marks wheel 0 and bet type 0 as played, puts a raw Currency stake on type 0, encodes the ticket and keeps the first 126 bytes. The second, drawWithBari, takes Bari's five numbers and appends 60 to 64 for each of the other nine wheels, which gives the flat fifty-number list that generatore.estrazione expects. The play tests, the form_guarda tests and probably others each define a near-identical ticket. The play tests also have their own drawWith, which fills every wheel from 60 upward and skips numbers already present.

The shared test support file is gaining ticketRecord, which takes a title, a list of numbers, a list of wheels and a map from bet type to raw stake. It is the most general of the local variants, so every old call maps onto it. Here ticket("Uno", 7, 10000) becomes ticketRecord("Uno", {7}, {0}, {{0, 10000}}). The draw side moves the same way: the fake generator gets a ruote call that takes a map from wheel index to the numbers wanted there. I expect it to do the padding itself, as drawWith did, but I still need to check what it fills with. A filler that landed on 7, 8 or 9 would break the win counts. drawWithBari({7, 8, 1, 2, 3}) becomes ruote({{0, {7, 8, 1, 2, 3}}}), with wheel 0 standing for Bari.

I could keep the local helpers as thin wrappers over the shared ones. That would leave two names for one thing in this file, and the suites would drift apart again. Calling the shared functions directly is more verbose at each call site, since the wheel list and stake map are spelled out every time. It also makes each test state which wheel and which bet it uses. With both helpers gone, the anonymous namespace here is empty. I will leave it in place as an empty namespace and not restructure the file around it.

The stake edge case needs care. stakesBeyondTheCurrencyRefuseTheMove passes INT64_MAX as the raw stake. Through the map it reaches Currency::fromRaw unchanged, just as before, so the overflow path the test exercises is the same. The reordering test rewrites the set file in reverse order between loading and playing, and it depends on the three records having distinct titles and numbers. Byte-identical output from ticketRecord for the single-number, single-wheel, type-0 case keeps that intact. hugeSetIsRefusedWithoutReadingIt and saveWhenTheFolderIsGone only need a valid record to load, so they just switch call.

The other suites change alongside this one. The play tests drop their ticket and drawWith. Their bet-type argument becomes the key of the stake map, and their draws go through ruote. The form_guarda tests drop their ticket, which already took a Stakes map, so those calls are a rename. This file needs the header that declares ticketRecord, which is probably already included for writeBytes and provaRecord. The support file now includes the schedina header itself.

No test expectation should move. The vanishing-set test must still show lbl_vincita as "0". The reordered-set test must still raise exactly three error boxes and pay "33". The oversized-stake test must still refuse the move. If any of these shift, the new draw padding or the record encoding differs from what the local helpers produced. In that case I fix the shared helper rather than adjust the numbers.